When the New Patient dialog refuses an entry, it puts the focus on the offending field but leaves the caret wherever it was. The user then has to clear the text by hand before retyping. The refused field's whole contents should be selected so that typing replaces them. Separately, the referrer name the dialog shows should be cut to the length that is actually stored, not shown in full.

Today the zip refusal moves focus to IDC_EDITPAT_ZIP with the old text unselected. The test leans on that: it types a single "1" after the refusal and counts on it being appended to what is already there to reach "60601". Once the refusal selects the whole field, an append no longer models what a user sees. So after the zip refusal the test should replace the field with the full "60601", and the expected stored zip stays "60601". The test should still check that focus is on the zip field after each refusal. It would also be worth pinning down that text typed after the refusal overwrites the field rather than extending it.

The referrer picked from "Referred By" is "Lakeside Orthodontics", but the dialog should show it as "Lakeside Orthodontic", the first 20 characters, in both places where it appears. This probably matches the limit the other field already shows as "ABCDEFGHIJKLMNOPQRST|Z". The expected strings change to match. The dialog code that selects text on refusal and truncates the referrer lives elsewhere and still needs a look.